When a site is rotated, the files of the rotation published before are removed from the live folder, based on the record written at the last publish. That record names the live folder only by its path. If the path now leads somewhere else, for instance a link to a folder holding copies of the site, the old rotation's files are removed or moved to backups in that other folder. Rotation should recognise that the record was written for a different folder, remove nothing there, and log why. Records written by older Turnvale versions must still work.

The record of published files probably starts with a header line and a line giving the live path, as in "turnvale published 1" followed by "live" and the path. The existing ARecordNotOfThisLiveFolderRemovesNothing test covers a record whose path does not match the live folder. A path match does not prove it is the same folder, though. If the live path is renamed aside and replaced by a link to a copy, the path still compares equal. The engine then removes the previous rotation's files in the copy, or renames them to backups such as x.~jp. Nothing in the record can catch this, because it stores only a name.

I want the record to name the folder by its device and inode, written after the path on the live line under a "turnvale published 2" header. At rotation I compare those numbers with the ones the live path resolves to now. Comparing canonical paths would not be enough: resolving the link would catch this case, but not a different directory renamed into the same place. Device and inode identify the folder itself. On a mismatch the engine should log a '!' line saying the record is of another folder than the live folder is now and that no file of the previous rotation is removed. Publishing still goes ahead, so btnRotateCurrentClick returns true.

A record in the older form has no identity, so I read it as before and trust the path. The next publish then writes the new form. That way an upgrade does not strand files that should be removed. The reader needs to accept both headers, and the writer must always emit version 2.

The test should check that a fresh record already starts with the new header. It should then run once without and once with CreateBackups. Each run swaps the live folder for a link to a copy, rotates, and checks three things: the warning is the first log line, the copy's x.jpg and thumbs/a_thb.jpg are untouched, and no x.~jp backup appears. It then restores the real folder and rotates the site back into position. Last, it rewrites the record in the version 1 form. It checks that rotation still removes x.jpg and that the record comes back as version 2, with a tab after the live path.